The comments in the control's form code keep pointing to "the design": the design's order, the design's tab order, the design's sizes at its font. No such design exists anywhere in the project, so a reader cannot check what these comments claim. Each comment should say the thing itself: children are created in the order hosts have always found them in, and the tab order runs from Commit through the buttons to the lists. The sizes are those of the 583 x 348 layout at 8 points. Behaviour stays the same.

In `ControlForm::setupUi` the comments say children are made "in the design's order". They also introduce the layout as "the arrangement of the design" and call the focus chain the "tab order of the design". `fitToFont` opens with "the design's sizes at its font". None of these can be checked against anything in the project. The real constraints are different. Hosts find the children by objectName and in the order they have always been created in, so that order must not be shuffled. The focus chain is a concrete sequence starting at `commitButton`, passing through the move buttons, the list and find options and the find boxes, and ending at `lists[0]` and `lists[1]`. The minimums, such as the 41-pixel move button width, come from the layout at 8 points.

I am rewriting the comments to state those facts and not inventing a source. The code itself does not change: the same children, the same chain and the same `std::max(41, …)` expression. I considered deleting the comments, but the creation-order one guards against a tidy-up that would break hosts, so it should stay and say why.

The same wording has to go into the files that share the vocabulary. The form's header comment names the objectNames hosts find them by and the 583 x 348 pixel layout at 8 points. The `fitToFont` declaration gets the same change. `Velmora::sizeHint` should describe 583 x 348 as the size the control has always started at. The list's 265 x 185 hint should be tied to that starting size. A test, if anything, should pin down the objectNames, the creation order and the tab chain, since the new comments now promise them.